Queued outside events are delivered in arrival order as soon as the interpreter next drains them, so they can never be scheduled for later. Upcoming network classes (NetConnection, NetStream, XMLSocket) need replies and status events to wait until a set time on the frame clock. Otherwise, media streams cannot follow playback time.

Today runOutsideEvents takes the front of outsideEvents, erases it, and runs it, up to kMaxPerCall events per call, until the queue is empty. Every queued event fires at the next drain, whatever its intended timing. Stream events tied to FLV tag times, like a tag at 500 ms, would fire immediately. I am giving OutsideEvent a dueMs field that defaults to 0, so existing producers keep firing at once. Each iteration reads host_.timeMs() and delivers the first event in queue order whose dueMs is at or below now, stopping when none is due.

I read the clock on every iteration so that events enqueued by handlers can become due within the same call. I also keep insertion order among due events instead of sorting by time, since order matters for existing callers. A future event must not block later, already-due events, so I search with find_if instead of stopping at the front. Tests should check that not-yet-due events stay queued and that zero-dueMs events behave as before. The header comment needs to change as well.